The evening end-to-end test covers the barcode reader in the distribution and direct-sale windows, but only in the easy cases. It does not cover several ways a reader misbehaves at a real desk. A scan can arrive while the game list is open. A storing reader can send another game's code and this game's card in one burst. After the "another game" message, the person's next digit must still reach a field. Enter in a field must press nothing. A reader that sends no Enter must not turn its digits into a sale quantity. The test should cover all of these, so that none of them can come back unnoticed.

Today the distribution part of the test scans codes[0] and then codes[1] as two clean reads with the window in a quiet state. It asks for help, then types another game's code at the end of the interval. It checks that the selected-card count in kDistributionCount is unchanged, and moves on to the phone fields. The direct-sale part answers the Yes message with one Enter and then types "50" straight away. Nothing checks where the focus lands after a message, what an open combo list does with the reader's Enter, or what happens when two codes come back to back.

The wedge is being reworked so that a code acts only once its keys are done. The focus goes back to the widget it came from instead of staying in the spare field, and a ShortcutOverride for the reader's Enter is held back so an open list never sees it. The other tests get unit and loto/bingo checks for this, and this file has to follow for the distribution and sale windows. Those windows are where a person types between scans, so it is where a stray Enter or a stolen focus hurts most.

I want these checks in the real X session rather than only in the BarcodeWedge unit tests. A popup list, a modal message and the ordering of key events are what break here, and a synthetic eventFilter call cannot reproduce how the list grabs keys. So I open the game list with a click at kDistributionGameList and scan with the pointer still on it. Then I click kDistributionParticipant, which closes the list if the scan did not already. For the storing reader I use session.type with kAnotherGamesCode, a newline, codes[1] and a newline, all in one call. That gives one burst, not two scans. answerNewWindow must report exactly one "Information" window, and waitForNewWindow must then see nothing for 1500 ms, because a second message would mean this game's card was taken for the other game's. Since `before` is now needed earlier, I declare it at the burst and reassign it after the burst's message and at the help step.

After the existing another-game message is answered, I type "7". The count region must change, which proves the digit reached the interval field. A BackSpace must bring the count back, so the rest of the test starts from the same state. In the name field I press Return and expect no window within 1500 ms. The window has no default button, and the test pins that down so Enter in a field can never press one.

For the sale, I take a screenshot of a new kSaleTotal rectangle before anything happens. Then I type kAnotherGamesCode followed by codes[2] with no Enter, as a reader without a terminator would send them. The other game's code must bring up a note, which I close with Escape. After that the total must match the saved image within 5000 ms, meaning none of the reader's digits became a quantity. Only then does the existing "50" follow.

The risky points are timing and coordinates. The negative waits rely on 1500 ms being long enough for a wrong message to appear. The screenshot comparisons poll with waitUntil instead of comparing once. The new points and the total rectangle are guesses against the window layout and need checking against a kept screenshot. The later check on the participant's cards is what confirms that codes[1] was really taken.